When an image list declares a picture size larger than the allowed maximum side, the whole size line is ignored today, so the picture falls back to the default size and comes out far blurrier than intended. An oversized size should instead be capped at the largest allowed side, keeping the image as sharp as possible.

In ImageList::parseLine the size keyword expects exactly three words. It reads width and height with strtol and returns early if either is below 1 or above kMaxSide. In the oversized case width and height are never set, and the default is used. Someone who writes a huge size wants a sharp picture, so dropping back to the default is the opposite of what they asked for. Rejecting the whole line was only a bounds guard, not a statement of what the user meant.

My plan is to keep the early return for values below 1 and clamp each side on its own to kMaxSide. Clamping separately means one oversized side doesn't throw away a valid other side. Clamping also keeps the int cast in range. Tests should cover a size over kMaxSide on one side or both, which should end up exactly at kMaxSide. They should also check that 0 or negative values still leave width and height untouched, and that a size within range still passes through unchanged.